When another program touches a download's file between attempts, the download does not always notice. If the file is overwritten in place and made shorter, as cp does, the download can still accept it as its own, apparently when the file's identity is confirmed by handle or birth time. If the user deletes the file, the download is moved to a new free name, when the original name is actually free again. In that case the download should recreate its file under the same name and start over from an empty file. In every such case the row should say the file was lost. Otherwise someone else's bytes get resumed, or a name is changed for no reason.

Today, in takesAsItsOwn, a file the download did not make is checked for a minimum length only in one case: the list knows its identity, that identity does not prove the file, and the list knows its length. The check is that the file is at least as long as the list's length. The length comparison is skipped whenever WriterLock::Identity::proves holds, which needs a handle or birth time on both sides. Only after that comes the strict check against what the run left. A file truncated and rewritten in place keeps its inode, handle and birth time, so the identity passes while the bytes are not ours. I am dropping proves entirely. If the run left the file, the length must equal ownFileLength and the modification time must equal leftModified. Otherwise, if the list knows a length, the file must be at least that long, because only the list's last save can lag behind the bytes. Identity still has to match afterwards. Where only the inode number is known, the comments now say it may be another file's, which matters on ext4: it reuses the number of a deleted file.

The second problem is in fileTaken. It resets the writer, sets run.lostFile and always goes to takeFreeName. When the file was simply deleted, nothing stands at the path, yet we still pick a new name. Instead I call holdFile again. If nothing is there, the writer makes the file and takesAsItsOwn accepts it as made. If something foreign is there, holdFile falls through to takeFreeName as before. If the path is busy, the usual wait applies. The notice only makes sense when the run goes on, so I set it only when holdFile returns Again. A stop request still returns Stopped before any of this.

A file that holdFile has just made at the old path holds no bytes. Today only takeFreeName resets run.server to forEmptyFile and keeps the record. holdFile, when takesAsItsOwn succeeds, just returns Again, so the run would resume from a stale record. I am pulling that reset into a helper, startsEmpty, and calling it from takeFreeName and from holdFile whenever writer.made() is true. That also covers the first run, where the file never existed. The notice goes into tellFileLost. It names QFileInfo(run.path).fileName() rather than the local name, so it stays correct when the path did not change. takeFreeName now reports the loss only for lostBytes. The lostFile field in RunContext goes away, and its comment moves onto notice.

The header needs the two private helpers declared, and WriterLock loses proves. Any other callers of proves still need a look.

Tests should cover these cases. A download waiting to retry, whose file is cut and rewritten in place, leaves that file alone and moves to a free name. A deleted file, replaced by another program's new file under the same name and possibly the same inode, is not resumed. A deleted file with nothing in its place is recreated under the same name, downloads from the first byte, and the row shows the lost-file text. A restart after a wait, from the saved list, finds the file as it was left.